The raster-checking helper that the driverless printing tests run under ippeveprinter has many lines that run past the project's column limit. Some long expressions are wrapped by hand in uneven ways, such as the nested colour-space ternary and several fail(...) calls. The code should be brought into the project's standard formatting so it reads consistently and a formatter check stays quiet. Behaviour must not change: the same header fields are checked, and the verdicts, messages and recorded keys stay exactly the same. This is a tidy-up only, done together with the same pass over other sources.

This program is the command the test printer runs for each job. Check opens the document and reads the PWG raster header through small helpers: U32 for big-endian words at fixed offsets, Text for bounded strings, and Member for pulling a "name=" value out of the media-col text. It then records type, resolution, pixels and points, and collects the first failure through the fail lambda. That failure can be a resolution or type that is not listed in the supported environment variables, an inconsistent pixel layout, a non-zero ImagingBoundingBox, a page size that does not match media-size, a print-color-mode that does not match the colour space, or rows cut short. main copies a fixed set of IPP_* variables into the record and writes the verdict. None of this logic is in question.

The problem is layout. Several lines run well past the column limit the rest of the project follows: the U32 shift expression, the Text constructor call, the Member return, the two InList conditions, some fail messages built from concatenated strings, and the initializer list of variable names in main's loop. The spaceName ternary chain is the worst case. It has three arms on the first line and the fallback pushed far to the right, so it is hard to see which colour space maps to which name. The other sources touched in the same pass, covering the profile cache, the test printer harness and the IPP job attribute code, have the same problem. So the fix is one consistent formatting pass, not a local hand edit.

I will reflow everything the way the project's formatter would, rather than choosing my own breaks. Hand-picked breaks would drift from whatever the tool produces next time, and the formatter check would flag them again. For the nested ternary I want each condition and its result on its own line, with the colons aligned. That makes the mapping (19 to srgb, 18 to sgray, 20 to adobe-rgb, otherwise "cs" plus the number) readable at a glance. Long string concatenations break at a "+" boundary so every message stays one expression. Long unbraced ifs whose body is a single fail call get the call on its own indented line.

The edge cases I need to watch are the ones where reflowing could change meaning. A line break inside a braceless if must not add or drop a statement from its body. Each if here stays a single statement. The conditions keep their operators and order: the || in the resolution test, the != comparison in the colour-mode test, and the labs tolerance of more than 1. The message strings must come out with the same text and spacing. When "x" moves to the next line in the PageSize message it is still concatenated between the two dimensions, and the media-size message still ends with the resolution. The loop over variable names keeps the same six names in the same order.

Nothing outside formatting needs to change. No identifiers are renamed, no include is added, and the record keys and verdict strings that the test harness reads back are untouched. The harness reads them by splitting lines on '='. Its own reformatting in the same pass also has to leave its parsing and the Get-Jobs test text byte-for-byte identical. I should check the string literal broken across two lines there and make sure the concatenated result is unchanged.

There is no new behaviour for a test to pin down. What matters is that the existing driverless tests still pass with the same recorded verdicts, and that a formatter dry run over these files reports no differences. If that check exists in CI, it is the guard against this drifting again.